The image tests carry their own little libjpeg encoder just to make solid-colour JPEGs. The decoders are getting a pixel budget and a choice between refusing or scaling down very large pictures, and those new tests (and probably the incremental decoder's) also need generated JPEGs, some of them large. Copying the same encoder boilerplate into each test file is wasteful and lets copies drift. The image tests should use one shared way of producing test JPEGs, with unchanged behaviour: the opaque-decode and damaged-data cases must still check exactly what they check today.

Today this test file defines `jpegOf` in its anonymous namespace and includes `jpeglib.h` for it. The function sets up a `jpeg_compress_struct` writing to memory, with an RGB image of three components and quality 95. It fills one row with the given colour and writes that row for every scanline, then returns the bytes as a `std::string`. Two tests use it. `JpegDecodesToOpaquePixels` decodes a 16 by 8 blue JPEG. `DamagedDataIsAnErrorNotACrash` builds an 8 by 8 JPEG and checks that broken versions of it come back as error codes.

The decoder work adds a pixel budget, a too-large error and a scale-down mode, so more tests will need solid JPEGs of chosen sizes. Those include pictures above the budget, and the incremental decoder now checks it too. Keeping a private encoder in each test file means repeating the libjpeg setup and cleanup every time. So I'm moving the generation into a shared testing header, and this file includes it and calls the shared solid-JPEG function. I'd rather not leave `jpegOf` here as a thin wrapper, because it would just hide the shared helper. Calling the shared one directly keeps every test producing its JPEGs the same way.

The shared helper has to take the quality as a parameter, and these two tests pass 95 so they keep the quality they use now. The damaged-data cases depend on starting from a well-formed JPEG, so the shared helper must still give a complete, valid stream. Otherwise the expected error codes for the broken variants could change. Once the call sites change, this file no longer needs `jpeglib.h`. `halfTransparentRed` and the PNG tests do not depend on JPEG encoding and stay as they are.

I'm leaving the existing assertions as they are on purpose. The decoded image must still be 16 by 8 and opaque blue, and each damaged case must still return its expected code. That pins the shared helper to what the old local encoder did. Tests for over-budget pictures, refusing versus scaling down, belong to the decoder's own tests and can reuse the same helper.